The launch benchmark ends each run by killing the application outright. The web engine's helper processes are not part of that kill, so they can be left running after every launch. Over a series of launches these leftovers pile up, use memory and CPU, and can distort the timings of later launches. They may also hold on to the shared profile directory. I want each launch to end the way a logger actually closes the app, so that the whole process tree goes away cleanly between runs. Killing should stay only as a fallback for when the app does not close.

Right now `launchOnce` starts the application with a temporary HOME and the service's Chromium flags. It then polls until two things happen: xdotool finds a visible window named exactly "tapeScribe", and the service has logged a new "request GET /users/login" line. After that it calls `application.kill()` and `waitForFinished()`. That sends SIGKILL to the main process only. The web engine spawns helper processes of its own, and those are not signalled when the parent is killed this way. They can outlive it, and each later launch runs alongside the leftovers from earlier ones. That skews both medians, and it probably also keeps files in the shared home busy.

One option is to hunt down the children myself, for example by killing the process group or scanning for the helper binaries. That is fragile and platform-specific, and it does not show how the app behaves when a user quits. The app already has a normal quit path, Ctrl+Q. When it goes through that path, the web engine shuts its helpers down on its own. The benchmark already depends on xdotool to detect the window, so I can reuse the same tool. I'll run one xdotool command that searches for the visible "^tapeScribe$" window, focuses it with `windowfocus --sync`, and sends `key ctrl+q`. I'll point that process's stdout and stderr at the null device so a failed search doesn't clutter the benchmark output.

Edge cases come next. The loop also exits on its one-minute timeout, and then the window may never have appeared. In that case xdotool finds nothing, the key is never sent, and the app keeps running. So I wait a bounded time for xdotool, 10000 ms. Then I wait up to 10000 ms for the application to exit, and only if it hasn't do I fall back to `kill()` plus a `waitForFinished()` with its default 30-second limit. That keeps today's behaviour as a safety net and gives a real quit the chance to finish first. Focus stealing on the test display is a concern. `--sync` makes xdotool wait until focus has actually moved before it sends the key, which should make delivery reliable. Timing is not affected, because `windowShownMs` and `formLoadedMs` are both recorded before the quit step. The shutdown cost never enters the measurements.

Other pieces might need checking. If the quit action in the main window is not bound to Ctrl+Q, or it asks for confirmation, the fallback will kill the app every time and nothing improves. The key binding is worth confirming. Whatever runs this benchmark, and anything that cleans up after it, may also want to assert that no stray web engine processes remain.

While I'm in the file I'll reflow it to the project's formatting. That means braces on their own line for `Launch`, and continuation arguments indented by a fixed amount instead of aligned under the open parenthesis. Long lines get wrapped, such as the `servedBefore` computation and the form-loaded comparison. None of this changes behaviour.

A test should pin down a few things. After several launches, no helper processes from the application should still be running. Each launch should normally end through Ctrl+Q within the wait, not through the kill fallback. The printed medians should still count `launches - 1` runs, with the first empty-profile launch reported separately as before.